When a login is refused, the shift-start dialog always shows the default administrator login and password, even after the administrator has changed that password. It should show those hints only while the administrator still has the password a new installation starts with.

Right now a refused login always lists "Usuário Padrão = admin" and "Senha Padrão = kavra" with the other refusal lines. Once the password is changed, that hint no longer helps and only names a value nobody should be pointed to. So the refusal should check the admin row in OPERADORES and add the two lines only when the stored password is still the installation default. The schema upgrade step in this file seeds that row with the literals "admin" and "kavra". If the new check compares against its own copy of "kavra", the two values can drift apart. I'll declare the default password once in OperatorRepository, next to kAdministrator, and have the seeding use both constants. That means this file needs the OperatorRepository header.

One edge case is a database with no admin row. There, find returns nothing, and passwordMatches compares "kavra" against an empty string, so the hint stays hidden, which is acceptable. The test should set admin's SENHA to something else, attempt "admin"/"kavra", and expect the memo to hold only "Senha Incorreta!" and "Tente novamente".